The tab control's bit flags are all plain ints grouped in loose namespaces: redraw requests, shown views, creation options and per-sheet options. Nothing stops one kind of flag from being tested against or stored into a field meant for another. The change-tracking calls also sit directly on the core object instead of going through the part that owns that state. I want each flag set to have its own type, so that a mismatch fails to compile. I also want change bookkeeping reached through its owner. Behaviour must stay exactly as it is now, including how the view mode falls back when a view is not allowed.

Today the input handlers treat every flag as an int. MouseMove, LButtonDown, LButtonUp, RButtonDown, MouseWheel and KeyDown all test ShownViews against tabview::Table, Graph2D or Graph3D. Redraws are requested by or-ing redraw::Picture into RedrawRequest. LButtonDown checks CreateFlags against createflag::TitleLine and HotZones, and Current->Flags against sheetflag::EnableBox. In Tick, a local int named flag is set to one of sheetflag::FastRepeatX, FastRepeatCells or FastRepeatY, then masked against Current->Flags. All of this compiles whether or not the operands belong together. A creation flag tested against a sheet's flags would go unnoticed, and so would a view bit or-ed into the redraw request.

The fix is one type per flag family: a view type for ShownViews and ViewMode, a redraw type for RedrawRequest, a creation type for CreateFlags, and a sheet type for sheet Flags. Each needs a combined-set form so that |=, & and | keep working. In this file I only have to swap the namespace-qualified constants for the scoped names. The handlers keep their shape: the (ShownViews & view) != 0 tests, RedrawRequest |= ..., and the RedrawRequest != 0 check before Render at the end of Tick. That check relies on the flag set still comparing sensibly with 0, which I need to confirm for the type I pick. The one spot that needs thought is the local in Tick. It has to become the sheet flag type, otherwise Current->Flags & flag would either fail or quietly take an int again.

I considered keeping ints and only renaming the namespaces, but that gives no checking, which is the whole point. I also considered wrapping each field in a small struct with its own helpers, but a scoped enum plus the usual flag-set wrapper is less code and matches how Qt does it. The shape of the call sites also tells me to keep bitwise operators, not add named test methods.

The pending-change machinery moves under the Change member. So Tick calls FlushPendingChange through Change(), and DoCommand calls BeginEndChange through it too, with a dimension flag type in place of the bare 0 and dimmask::All. The constructor then stops zeroing ChangeDeadline, ChangeMask and PendingKind by hand; I expect that object to initialise itself, but I need to check. Render resets RedrawRequest to an empty set rather than 0.

SetViewMode needs a real rewrite. It uses a sentinel, noView = 8, that no typed view value can hold. I will keep the same fallback order, but inline it. When Graph3D is picked but not allowed, it falls back to Table if that is allowed, then to Graph2D, and otherwise to an explicit None value. It returns the view type instead of int. Everything else that touches these fields also has to move: the constructor, AddTable's ValidateSheet call, AllowedViewCount, and the DoCommand lambdas. The header declarations and any outside code still passing ints need a look too.

Tests should pin down behaviour, not just the build. SetViewMode should resolve each combination of allowed views the same way as before, including the case where none is allowed. Clicking the view glyph without hot zones should toggle between Table and Graph2D. In Graph2D, a change in Shift or Ctrl during Tick should still request a picture redraw. A held spin button should jump by 10 only when the matching fast-repeat sheet flag is set. Ideally there is also a compile-time check that mixing two flag families is rejected.